Today the file-writing helpers take only a finished string list or a whole byte array. A large file therefore has to be built completely in memory before it is written. Callers need to write contents as they generate them, in pieces. This should keep the same atomic-replace, backup and rollback guarantees, and failures should be reported the same way.

Right now, WriteTextLines and WriteFileAtomic each hand a lambda to the internal SafeWriteFile. That lambda pushes bytes into a TFileSink, which writes unbuffered to the descriptor and checks every step. So all the machinery for a streamed write already exists, but it sits behind an anonymous namespace. The only way in is to supply a whole QByteArray or QStringList, and that is what forces large contents to be held in memory. I want to expose a public entry point that accepts a producer callback. I don't want to make TFileSink public with its descriptor and counters, so I'll add a small abstract TWriteSink with one virtual Put, and have TFileSink derive from it as final. The public function wraps the producer in the same kind of lambda SafeWriteFile already takes.

The contract needs to be written down in the header. Put returns false once a write has failed, and the producer should stop at that point and return false. If the producer throws, for example bad_alloc, the exception should leave the target and its backup untouched and be passed on to the caller. Tests should cover a producer that writes many small pieces with the result compared byte for byte. They should also cover a producer that returns false, and one that throws, checking in both cases that the original file and the backup survive unchanged.